TDTower exposes its runtime state as public data members. Any code can write to them, and most tests do: they set tierSteps, storedGold, drops, state, facing, aimAngle, cooldownLeft, held, bonus, animTime and the position fields directly. The tower should own that state. Production code should be able to read it but not overwrite it from outside. Tests still need to put a tower into a particular state, and that should happen through one clearly test-only route instead of open fields. The context-menu tests, along with the other tower-touching tests, need to keep working once the fields are no longer public.

Right now the context-menu tests reach into TDTower directly. One sets `tower.tierSteps = 2` so the menu offers alternatives. One picks 0 or 2 per case depending on which menu it wants. The stored-gold test writes `storedGold`, pushes a coin into `drops`, and afterwards checks `tower.storedGold` as a plain field. That only works while these are public members. Once they become private behind read accessors, every one of these writes stops compiling. The same holds in the targeting, turning, firing, bullet, teleport, pointer and shipped-level tests.

I want reads and writes handled differently. Reads go through the tower's new const getters, such as `storedGold()`, `state()`, `facing()`, `held()` and `x()`. Test setup goes through a small friend helper in the test support directory, `TowerAccess`, which returns references to the private fields. That follows the existing `WalletAccess` and `LevelAccess` helpers, so a test that forces a state stays obvious about it. I'm not adding public setters, because that would keep the fields writable from production code. I'm also not making the test fixtures friends one by one. The cooldown check in the firing test has no public getter, so it reads through `TowerAccess` too.

In this file I need to include the new header and swap the two `tierSteps` writes and the `storedGold`/`drops` writes for the helper. The final assertion should go through `storedGold()`. The tests should keep pinning the same behaviour. Opening the menu on a tower with stored gold pays out 3 × 7, zeroes the count, collects its drops and closes without items. Two tier steps still switch the menu to the alternatives with their prices and reasons. The helper must cover every field the other test files touch.